When a DPC is run directly by the caller rather than by a processor, the queue reads the DPC's own fields after its routine has returned, to see whether it was queued again meanwhile. By then the owner may already have freed it. The queue should find out whether a processor needs waking without touching the DPC's memory, so drivers can free a DPC from its own routine.

Today `RunHere` finds the DPC by walking `queue_` and comparing `CONTAINING_RECORD` results, which is fine. It then takes the DPC out, clears `DpcData` and calls `RunTaken`. Afterwards it checks `dpc->DpcData != nullptr` to decide whether to call `changed_.NotifyOne()`. That is a read through a pointer whose routine has just run, and the routine is free to release the object. The lock is held again at that point, so the queue itself is consistent. Only the object is in doubt. I will add a const helper, `Queued`, that walks the list and compares each entry's address with `&dpc->DpcListEntry`. That is address arithmetic only, and it matches how the DPC was found in the first place. Both the initial lookup and the post-run check use it, and `RemoveEntryList` takes `&dpc->DpcListEntry` directly. The helper is declared in the class with a comment saying why it works by address.

One edge case: if the memory is freed and a new DPC is queued at the same address, the check reports it as queued and wakes a processor. That is only a spare wakeup, and the queue really does hold it. In the pacing test, the count of bulk-in calls should not depend on how many passes the submissions set off. I will settle the simulated clock after the sends, record each device's count, and assert exactly one more call at the 1 ms frame.